When the file-type text of a parameter set is the first thing a program asks of the I/O component, or is asked for after the module has ended, it comes out without the format's name, because no registry is running yet. The text should always name the format, like any other use of the registry.

GetFileTypeStr builds its text only when LKFileTypeLookup is set and finds the FILETYPE. That lookup is probably installed by the format registry when it starts. So a process that asks for the text first gets no format name, and so does a process that asks after LKIOModuleEnd. The existing test even expects "Portable" to be missing after the end. Other registry calls already start the module again on first use. I want the text to behave the same way: if lkgFileFormats is null, call LKIOModuleStart before consulting the lookup. That needs the lkfileformats header. Putting the start here is better than asking every caller to start the module first.

There is a side effect. Tests that swap LKFileTypeLookup out to get a neutral text would now see the registry start and put its lookup back. Those fixtures (StoredForms and FileTypeLookupSwap) should start the module before they swap. The registry test should now expect the PNG name after LKIOModuleEnd, with lkgFileFormats non-null afterwards. A forked child that ends the module and asks for the text first pins down the first-call case.